When an airway path search stops because it hit its point limit, the caller gets the same empty result as when the airway truly does not join the two points. The user is told "not found" when the truth is "gave up". The caller needs to tell these two cases apart and word the message to match.

Today `airwayPath` runs a breadth-first search from the start point. The loop stops when the queue empties, when the target is reached, or when `cameFrom.size()` reaches a bare 10000. If the target is not reached, that candidate is skipped with `continue`, and in the end the function returns nothing either way. The cap keeps a huge or looping airway cheap to search, but it hides why the search failed. I'll make the limit a named constant, `AIRWAY_SEARCH_POINTS`, and add message text for it, `AIRWAY_SEARCH_CUT`. I'll also add an optional `bool* cut` argument that defaults to null, so existing callers keep working. I prefer this to changing the return type, which would touch every caller.

The flag starts false. It is set only when the target was not reached and the queue still holds points, which means the search stopped at the cap rather than running out of airway. The loop tries both directions, so one cut direction can set the flag even if the other then finds a path. The caller should probably trust a returned path over the flag, and that needs a check. A test should pin down both cases: an airway longer than the cap sets `cut`, and a disjoint airway leaves it false.